On a scaled (HiDPI) X desktop the game is now meant to draw each canvas pixel as a square block of device pixels, sitting somewhere inside a larger window. The test probe cannot check any of that. Its picture command reads a 512 × 512 region one device pixel per canvas pixel, so it cannot tell whether blocks come out whole and of one colour. It also has no way to confirm that the window area around the picture stays black. I want the probe to cover both, so that scaled presentation can be tested on a real X server.

Today `picture` calls `XGetImage` for a `side` × `side` area starting at `cornerx`, `cornery`. It converts every pixel into `px`, writes a PNG and prints counts of cells by kind for each 64-row band, plus two sample pixels. That works when one canvas pixel is one device pixel. The sender, however, now takes a scale and widens each canvas pixel into a `scale` × `scale` block, so on a scaled desktop the window holds a `side * scale` square. Read as it is now, the probe would capture only its top-left quarter or less, and the band counts would stop meaning anything.

I'll add an optional SCALE after LEFT and TOP, defaulting to 1, and read a `side * scale` square. Each block's top-left device pixel becomes the canvas pixel, so `px` stays 512 × 512 and the PNG, band counts and the two samples keep their current meaning. Sampling alone would hide a sender that widens rows wrongly, for example by repeating horizontally but not vertically. So for each block I compare every device pixel with the top-left one and count blocks that do not match, printed as `mixedblocks`. A test can then require zero.

Another option is to downscale by averaging, or to save the full device-size PNG. Averaging would blur over the exact fault I want to catch. Saving at device size would break every existing consumer of the PNG and of the band counts. Sampling plus an explicit mismatch count keeps old output the same and adds one line. I bound scale to 1 through 8 and return 2 with a message otherwise. A zero or negative value from `atoi` would produce a nonsense image request, and a large one would ask the server for a very big image.

The second check is the margin. Once the picture is centred inside a larger window, the rest of the window should stay black. The window's background is set to 0 elsewhere in the code. I'll add a `margins WINDOW LEFT TOP SIDE` command. It reads the window's size with `XGetWindowAttributes`, fetches the whole window and counts pixels outside the given square whose red, green or blue bits are nonzero. Masking with the three channel masks ignores any alpha or padding bits. It prints the window size, the count of outside pixels and the nonblack count, so a test can check that the geometry is what it expected as well as the zero. `XGetImage` fails if part of the window is off screen, so the error message points at that. The image is freed with `XDestroyImage`. I should check whether `picture` already frees its image later in its body.

Argument handling in `main` has to accept argc 4, 6 or 7 for `picture`, using LEFT and TOP whenever argc is at least 6 and SCALE only at 7. It also has to accept argc 6 for `margins`. The usage text and the header comment need both forms. The usage string gets split across two literals so the line stays readable.

Tests should pin down three things. At scale 1 the output matches what it was, with `mixedblocks 0` added. At the desktop's scale the probe, given the sender's offset, reports zero mixed blocks and the expected band counts. `margins` reports nonblack 0 for the square the game claims to occupy, and the outside count equals the window area minus the square's area when the square lies fully inside the window. Scale 0 or 9 should be refused with status 2.